The mervane command-line tool falls short on several everyday uses. It cannot read audio from a pipe or write decoded audio to standard output, so it does not fit into shell pipelines with ffmpeg. Given several files, it does not reliably answer for each one. The progress indicator is a bare percentage. There is no clear version report. What is wanted: "-" as standard input and output, including ffmpeg's WAV stream and FLAC; one answer per file, and for info --json one JSON line per file; a readable progress line on a terminal; and --version naming the tool, the library, FFmpeg and libsndfile. Integration tests should prove all of this against real tools.

Today the progress display prints "\r%3u%%" to stderr whenever stderr is a terminal and the length is known. The decode path redraws it every 200 ms while waiting on the sink's condition variable, and the encode path redraws it after every tenth-of-a-second block. Neither shows elapsed time, total length, time left or a speed, and the encode path has no rate limit at all. Input comes only through libsndfile opening a named path, and output only to a named file whose type is picked by its extension. So ffmpeg piped into mervane, or mervane piped into ffprobe, does not work.

The headers already point to how I want to fix it. AudioInput takes "-" and wraps stdin in a virtual-IO source for libsndfile. AudioOutput gets an explicit flac flag plus a pipe writer for "-". A progress-line object is built from the total length in ms and receives Update and Finish calls. That keeps the drawing and its throttling in one place, instead of two printf sites that each need their own rate check. JsonObject gains a one-line rendering for JSON Lines. Fail now records the last failure and flushes stdout first, so an error lands after the output of the file it belongs to.

Pipes have awkward cases. FLAC from a pipe has to be read from its very first byte, so whatever sniffs the input cannot consume bytes it later needs. WAV from ffmpeg into a pipe states 0xFFFFFFFF as its data size, so the length must not be trusted. The input's frame count may then be unknown or wrong, and progress has to cope without a real total. On output, standard output must carry audio alone. Progress and warnings go to stderr, and ffprobe reading the stream should count exactly 3.000 s of pcm_s16le, or of flac with --flac. Decode's final figure is worked out from bytes written divided by rate × channels × 2, and falls back to the last timestamp when that divisor is zero.

With many files, each file gets its own attempt. For info --json on a missing file, a good one and a corrupt one, the output should be three lines, read by jq as error, 44100 and error. The exit code should come from the first failure, which for a missing file is 4. Tags across good, corrupt and good should still write the album to both good files and exit 1. I need to check that the command dispatcher really carries on past a failure and keeps the first code, not the last.

For the progress test I run encode on a 120 s sine WAV under forkpty, so stderr is a real terminal. I read everything until EOF, then wait for the child. The count of '\r' must be at least 2, because the line is drawn at once and again at the end, and at most 10 × elapsed seconds + 2. The text must contain " / 2:00.0 ", " left", "2:00.0 of audio in " and "x real time". That pins both the throttle and the wording. I also add --progress and --quiet/-q, so progress can be forced when stderr is not a terminal, and quiet suppresses both progress and warnings.

Finally, --version should print exactly four lines: "mervane " plus MERVANE_VERSION, "libmervane " plus the same version, a line starting with "FFmpeg " and the version that `ffmpeg -version` reports followed by a space, and a line starting with "libsndfile-1.". The test takes the FFmpeg version from the installed binary. That assumes the library the tool is linked against matches the ffmpeg on PATH, which probably holds in the test environment.